The line in RunProgressText that appends the "未处理 %1" or "剩余 %1" count is wrapped differently from what the project's formatter produces. Anyone who runs the formatter gets unrelated churn. The statement should be laid out the way the formatter wants, with no change in behaviour.

In RunProgressText the count of remaining items is appended in one statement. It adds the separator, then picks "未处理 %1" when the phase is RunPhase::Stopped and "剩余 %1" otherwise, and fills in counts.left. Right now the break falls after `separator +` and the ternary sits on a continuation line. The formatter probably prefers to break right after `+=` and keep the whole right-hand side on one indented line, since that fits within the column limit. That mismatch is the only problem.

I will reflow just this statement and leave the neighbouring appends for written/total, withoutPictures and failed alone, because they already fit on one line. The expression, the order of operations and the strings stay exactly the same, so the output text for every phase is unchanged. No test is needed beyond the existing ones. Re-running the formatter over the file should report no diff.